The consistency check and the key-violation report during conversion both look up a table's CODPROD unique keys in the catalog once per table. With many stored tables this makes the check slow. It should give the same collision findings with far fewer catalog queries, and skip tables without such a key.

Today Survey::collisions reads the catalog itself for the table's unique keys holding CODPROD, then queries each key for colliding codes. CheckReport::read calls it for every stored relation, so the catalog is read once per relation, even for tables with no such key. I will split key discovery from collision search. The unique-keys statement will gain the relation name as its first column and will drop the table filter when no table is given. One query will then return the keys of every table, grouped by table. collisions will take the keys it is to check. CheckReport reads them once and skips relations missing from the map. I prefer this over caching inside collisions, because the caller knows when one sweep is enough.

In Conversion::runConnected I adapt the key-violation path to the new signature. It will still try the rewritten table first and, only if nothing is found, the table named in the engine's message. It fetches keys just for that one table. Both names now pass through isPlainIdentifier, which the first name previously skipped. Grouping depends on the order by table, then key, then field position. A test should confirm that multi-column keys keep their column order and that keys of different tables never merge. It should also check that a table with no CODPROD key produces no collision query.